When MIDI input lists or opens a port, the client it registers is named after the configured client name with " list" appended, not the configured name itself. Since the same options are used to connect to the chosen source, the user can probably see this suffix in their patchbay or connection tools on the client that receives MIDI. Listing and opening should use exactly the client name the user configured.

Right now `MidiIn` stores two option sets: `options_`, and `listing_`, which is a copy with " list" added to `clientName`. `numDevs`, `devName` and even `open` (through `ports_.connectToChosen`) all pass `listing_`. So the connection that `open` builds is probably made with the suffixed name, not only the short-lived enumeration clients. The comment explains why the suffix exists: jackd can refuse a client name that another client of the same program gave up a moment before. But routing `open` through the same suffixed options only moves the clash and changes the visible name. I will drop `listing_` and the helper, and pass `options_` to all three calls. I will also remove the member from the header and simplify the constructor.

This brings back the risk the comment describes, so I still need to check how `PortListing` handles JACK clients. Does it reuse one client, or close one and open another with the same name? A test should check that the opened input's client name equals `options.clientName`. It should also cover listing and then opening straight away under JACK.